EMF+ pictures that embed images, including metafiles drawn inside other metafiles, currently lose those images. The embedded metafiles should render. They need a transparent background so they don't cover whatever is underneath. Nesting must stay bounded so a metafile that contains itself, or nests deeply, cannot run away.

Today the header offers only `rendre_metafichier`, which fills an RGB32 image with white and plays the EMF or WMF records on it. `emf::jouer` takes only the file, the image and a time budget. That works for a top-level picture. An image object inside EMF+ that is itself a metafile needs more: drawing it on white would paint an opaque box over the page. The player also has no notion of how deep it is nested, so a picture drawing itself could recurse without end.

I'll add a transparent variant that takes a depth and a smaller default budget of 1000 ms. It will share one internal renderer with the white version, choosing ARGB32 premultiplied whenever the fill color isn't opaque. I'll also give `emf::jouer` a `profondeur` parameter defaulting to 0, so existing callers stay unchanged. It passes the depth on to `emfplus::Lecture`, which stops drawing nested metafiles past a fixed limit. A second entry point is clearer than adding a background color argument to the public function.

WMF playback keeps its current signature. That probably suffices because WMF has no EMF+ images to recurse into.

Tests should check three things. The opaque output is unchanged. The transparent output keeps alpha zero where nothing is drawn. A self-embedding EMF+ file finishes and draws nothing past the limit.